The tab control places two widgets at the far end of the tab row: the scroll arrows and the close button. Both work out their position with nearly the same four-way switch over tab orientation and sequence, but the two copies are kept by hand. A fix to one, such as the shadow adjustment on top tabs, can easily miss the other. I want one placement rule that both widgets share, so they always line up the same way in every orientation and sequence. The scroller and close button must land exactly where they do today.

Right now AlignScroller and AlignCloseButton each switch on TabOrientation and TabSequence to get an x and y inside the index band `i`. The formulas match except for three things: the box size (the scroller uses `w` and `h`, the close button uses `c` for both), the offset along the row (the scroller uses `k`, which leaves room for the close button when ShowCloseButton is set, and the close button uses the margin `m`), and one difference in form. The scroller's cross-axis coordinate uses `s` in the toTop and toLeft cases, not `h` or `w`. For toTop, `h` equals `s` when horizontal. For toLeft the box is probably vertical, and there `w` is probably `s` as well. I need to confirm how `w` is computed before I treat these as the same.

The real problem is drift. Each rule appears twice, including the toTop ShowShadow tweak that moves the right-aligned box by -1 or +1 and the +1 adjustments on the bottom and right edges. Any change has to be made twice and checked twice. The two widgets are meant to sit on the same row end, so the geometry should live in one place.

I'll write a small free function in an anonymous namespace. It takes the options, the index rect, a width, a height, and the offset along the row, and returns a TPoint. Each caller then keeps only what belongs to it: the scroller still computes `w`, `h` and `k`, sets its orientation, and shows and raises itself. The close button still clamps its size to zero or more and uses `m`. I don't make it a member function, because it needs nothing from the control besides the options and the rect. I also don't merge the two Align methods, because their side effects differ. Passing the offset in, rather than computing `k` inside the function, keeps the close-button spacing decision in the scroller code where it already is.

Some edge cases. Writing the cross-axis coordinate in terms of the box's own size means toTop depends on `h` and toLeft depends on `w`. That matches today only if the scroller's cross dimension really is `s`, and I need to check that. ShowShadow still affects only the standard toTop case. The reversed sequence still anchors at the left or top edge plus the offset, except on left tabs, where it anchors at the bottom edge minus the offset. If the orientation value falls outside the four cases, the function returns the origin. Before, x and y started at zero, so that fallback stays the same. Clamping the close button size stays in AlignCloseButton.

A test should set each combination of orientation (top, left, bottom, right), sequence (standard and reversed), ShowShadow, and ShowCloseButton. For each one it should check the geometry of the scroller and of the close button against the current values. Two points matter most: on standard top tabs the scroller sits exactly `c + 2` further along than without a close button, and the shadow offset still applies to both widgets.